Locking the back buffer keeps a full copy of the locked area, which can be megabytes for a whole frame. That copy stays held in the object after UnlockRect returns, and it lingers until the next lock. The memory should be released when the lock ends, whether the lock was read-only or written back.

Right now UnlockRect clears m_bLocked. For a D3DLOCK_READONLY lock it returns straight away. Otherwise it reads each row of m_LockedBits through ImagePixelFormat::ReadRow into an ARGB array and hands that to WriteBackBuffer. In both cases m_LockedBits keeps its size and capacity, so the copy of the locked area stays allocated between locks. Calling clear() would not help, because it keeps the capacity. Swapping with an empty vector actually frees the storage.

I'll swap m_LockedBits into a local vector right after clearing m_bLocked, before the read-only early return, so both paths release it. The row loop then reads from the local copy, which is freed when the function returns. m_nLockedPitch and m_LockedArea are still used as before. The cost is a fresh allocation on every LockRect, which I accept for a frame-sized buffer. I still need to check that LockRect resizes m_LockedBits itself rather than assuming it keeps its old size. A test should check that read-only and write locks both behave as before, and that repeated lock and unlock cycles still give correct pixels.